The map commands (sweep, compare, envelope and study) start calculating as soon as they are given their lists. A long speed list crossed with a long cut-off list, several engines or a study's values can mean hours of work or more results than memory can hold. A --csv or --plot file in a missing folder is only found to be unwritable after all that work is done. Plans should be sized and refused before any work starts, with a clear count and a way to allow larger ones through a --max-points option. Output files should be checked first.

Today AddMapOptions registers -j directly with a positive-number check. CheckMapOutputs only refuses --json together with --csv -, because both would write to standard output. Nothing counts the points a plan will have. Sweep, Compare, Envelope and Study read the lists, build the plan and calculate, and the output files are opened only at the end. WriteFile opens a plain ofstream and reports only a generic CommandFailure, "Failed to write", after the write. So a typo in a folder name costs the whole run, and an oversized plan simply runs or runs out of memory.

I want a cheap count before anything is read or calculated. I don't build the value lists just to take their size, because that allocates the very thing I'm guarding against. ListCount counts through ValueListCount and turns a ConversionError into a UsageError prefixed with the option name, so a malformed --speeds still reads as a usage problem. MapPointCount multiplies speeds, cut-offs (1 when the command has none) and a caller's extra factor through PlanPoints. That factor is the number of engines for compare and the --vary count for study. For study I split VaryEquals out of ReadVary so the list after '=' can be counted before ReadVary runs. CheckPlanSize then refuses more than MaxPoints. The message gives the count and the exact --max-points value that would allow it. The limit defaults to kDefaultMaxPoints and is set through AddCountOption with a floor of 1. Jobs moves to a shared AddJobsOption; I probably need to confirm it keeps the positive-number check.

A fixed cap alone is not enough, because memory is the real limit. Unless the run streams, I estimate bytes per point from KeptPointBytes. Under --json I add a rough 8000 bytes for each point's JSON, since the whole document is built and printed at once. PlanMemoryProblem compares that against AvailableMemory. The run streams when --csv is given without --json or --plot, so rows are written as points finish and only one is held at a time. That case skips the memory check, and the error message points users toward it.

For the outputs, CheckMapOutputs now calls RequireWritable on --csv and --plot unless they are empty or "-". WriteFile moves onto TOutputFile, which raises a FileError carrying the system's reason from errno (EIO when errno is unset) on open and on close. Each command calls CheckPlanSize first and then CheckMapOutputs, so a bad list is reported before the file probe. I should check whether RequireWritable leaves an empty file behind.

Tests should pin down several things. A plan one point over the limit fails with the count and the --max-points hint, and giving that count lets it through. Compare scales the count by the number of engines, and study by the number of --vary values. A malformed list names its option. A streamed --csv skips the memory check. --csv - is never probed. A --csv or --plot path in a missing directory fails with a FileError before any point is calculated.